Keyboard focus in the program's windows drifts to places where typing does nothing, such as clicked navigation or up/down buttons and label buttons. In a sheet window it should come back to the data grid, so typing and arrow keys keep reaching the cells.

DataGrid already has focusRows(). It gives focus to the rows of the focused section, or to the section that takes focus when that one does not. Focus already inside the grid, an open cell editor included, stays where it is. What the grid lacks is a way for a general focus mechanism to ask it for focus without knowing that it is a grid. So I make DataGrid also derive from platform::FocusTarget and add a takeFocus() override that only calls focusRows(). Any window whose focus home is a grid then gets the same behaviour as a direct focusRows() call, and the guard never reaches past it into a section view.

Other code has to change too. SheetWindow names the grid as its focus home through setFocusHome. WindowRegistry turns on guardFocus in its constructor. The navigator, up/down and label buttons are marked takesNoFocus, and the up/down buttons' keys move to runByKey. A test should pin down that clicking a sheet's move button leaves focus in the grid's rows, and that an open cell editor keeps focus.